Dialogs that the program centres on the screen often do not end up in the middle. Centring happens before the window is first shown, and the window's size changes afterwards: when it first shows it takes its natural size, and its controls can then request a new layout. So the window lands off-centre. A window taller than the screen can also have its title bar pushed above the usable area. Windows should sit in the middle of the screen when they appear and stay there through these size changes. A window the user has moved should stay where the user put it.

Today CenterWindow clears the minimized, maximized and full-screen states and then moves the widget once. It takes the frame size from frameGeometry, centres it on ScreenOf's geometry, and does nothing more. That works only if the window already has its final size. A window that has not been shown yet and was never resized has a placeholder geometry. When it shows, Qt gives it its size hint, so the top-left we computed belongs to a different size. Later layout requests from controls that grow or shrink shift the size again, and the window drifts off-centre.

My first step is to work out the size the frame will actually have. If the window is visible, or has WA_Resized set, frameGeometry is already correct. Otherwise I activate the layout so the size hint is current. I take the hint, expand it to minimumSize, bound it by maximumSize, and add the present difference between frame and client size for the decorations. Calling a single centring routine again at the right moments is simpler than predicting every later resize.

The second step is to keep the window centred. I considered calling centring again after show from each caller, but that spreads the fix across many places and still misses layout requests. Instead I attach a small QObject to the window as its child and install it as an event filter. On Show, and on LayoutRequest while the window is visible (after activating the layout), it recentres. It first compares the window's current top-left with the point where it last put the window. If they differ, the user has moved the window, so it stops keeping the window centred and leaves it alone. The filter always returns false, so it never consumes events.

Several edge cases need care. Calling the routine twice must not stack filters, so I look up an existing keeper by object name among the window's direct children and reuse it. A null window simply returns. If there is no screen, the position falls back to the current top-left. A window larger than the screen would get a negative offset, so I clamp x and y to at least the availableGeometry origin. That keeps the title bar on screen while the centring itself still uses the full geometry. One open question is the frame-size check on first show: the decoration margins may not be known before the native window exists, so the first guess could be off. The Show-time recentre should correct that.

I'll expose this as a free function, CenterOnScreen, so that other Qt code can centre its own windows without going through Window*. CenterWindow keeps its state clearing and then delegates to it. The help viewer work and the startup screen probably rely on this. Whether the startup screen uses it still needs a look.

Tests should pin down three things. A window centred before its first show must have its frame centre within a pixel of the screen centre once it is exposed. A layout change after showing must keep it centred. A window the user has moved must not snap back on the next layout request. The startup screen test, which checks that the window keeps its size and stays centred while its progress bar grows, does not cover the layout-request path, since the window's size never changes.